When a list exists at key -28, asking for staff set 9 by kind 4 (n 9) should not return that key. Only eight staff sets exist, ending at key -29, so any n past 8 must return -1 no matter which other lists are present.

In the test, staff sets map n 1 to key -36 and n 8 to key -29, and n 0 and n 9 expect -1. The fixture only defines a list at -29, so the n 9 case passes trivially: nothing sits at -28. If the lookup only checks whether a list exists at the computed key, a list at -28 would be reported as set 9. Key -28 probably belongs to some other kind of list, so the caller would get the wrong list. I want the upper bound to come from the fixed count of eight sets, not from which keys happen to exist.

The test should add a second entry at -28 next to the one at -29, keeping both in one statement. It should leave the case list unchanged, so that n 8 still gives -29 and n 9 still gives -1. The cases for n 0 and for kinds 0 and 5 should keep returning -1 as well. The lookup itself probably needs an explicit check that n is between 1 and 8 for kind 4. I still need to check how the other kinds bound n and whether they rely on the same existence probe.